When a data grid sits on the last record and is made taller, the extra rows should fill from above. Every row should show a record, the bottom row should show the last record, and the dataset's current record should stay on it. If the grid is taller than all the data, each record should appear once, starting from the first. Without this, a grown grid at the end of the data does not show a full window of records.

I need a test that pins down how the grid behaves when it is resized while at the end of the dataset. I fill 30 records, bind, call Last, then enlarge the bounds by four row heights using DefaultRowHeight plus one. I expect GetVisibleRecordCount to grow past the old Rows value, and Rows to equal that new count. NameAt of the last row must be N30, and row 1 must be the record that many rows back. The table's ID must still be 30, and GetCurrentDataRow must equal the table bookmark. That checks the fetch fills from above and not by moving the cursor.

The growth logic probably needs a look wherever the grid refetches on SetBounds. If it only appends rows after the anchor record, there is nothing after the last record to append, so the window never fills. The second step of the test makes the grid far taller than 30 rows. Here Rows must clamp to 30, the window must start at N1 and end at N30, and the current record must still be 30. That edge case is where the fill-from-above logic hits the start of the data.